When the FTP settings dialog is confirmed but the settings cannot be written to the config file, the new settings still go into effect for the rest of the run and the operator only gets a warning. Uploads then go to a server that was never stored, and after a restart they silently return to the old one. A save that fails should change nothing: transfer stays as it was, uploads keep going to the stored server, and the operator is told the settings were not saved and the old ones remain in effect.

Today FtpSettingsEditor::confirm copies FTPen, and AutoSend when transfer is on, into the app state before it tries to store anything. If the store throws an AppError, the error text goes into the confirmation's storeFailure and confirm returns normally. So the new switches stay live in memory for this run while the file still holds the old values. The existing test pins exactly that: a non-empty storeFailure, transferOn true, and app.FTPen true.

I want the store to come first. If store_.store or store_.storeSwitchedOff throws, confirm should rethrow an AppError with the same number and a description that starts with "FTP 设定未能保存，仍按原来的设定工作：" followed by the original text. Only after a successful store do AutoSend and FTPen get copied into the app state. Keeping storeFailure and telling callers to check it would be easy to ignore, and the real fault is the ordering. Throwing makes callers handle the failure. Each caller of confirm probably needs a look, to catch the error and show its description instead of reading storeFailure. The field itself can probably be dropped from FtpConfirmation.

One edge case: the in-memory server held by the store must not change when the write fails. I still need to check that FtpSettingsStore::store writes the file before it updates its own state. The test should make config.ini unwritable by putting a directory in its place, then expect confirm to throw with "未能保存" in the description. It should also check that app.FTPen stays false, that store->server().address and the value another reader sees on disk are both still Defaults::ftpAddress(), and it should drop the storeFailure check from the success case.